Exporting the payment certificate (report 32) and the rebar book (report 45) as tables does not give usable rows today. The certificate export should follow the printed layout: one header row, then one row per certificate line, with the description first and the amount in its own column. The rebar book export should match the printed columns, with one length column per diameter in use, sorted by size, and no similar-parts column when the default settings leave it out. Users paste these exports into spreadsheets, so column order and placement must be reliable.

The accounting window builds each report through AccountingReportRun, and the run can hand back its content as rows of strings for export. For most reports that path is probably already covered, but I still need to check how reports 32 and 45 reach it. The certificate is laid out by the engine from CpagRows, read from a certificate data file. The rebar book is built from the RLfer lines held in the rebar book state. My suspicion is that neither report fills the export rows the way it fills the page, so the export is empty or does not line up with the print.

I want the export to come from the same data the printed layout uses, not from a second hand-written table. For the certificate, that means one row per engine row plus one header row. The header is three empty cells, because the certificate has no column titles, only a description, an optional middle value and an amount. For the rebar book, the header should list the fixed columns N., STRUTTURA, d., Lung. and N.ferri, then one column per diameter present, then Peso. The diameter columns follow the diameter order, not the order in which lines were entered. Reusing the print logic is what keeps those columns stable.

There are edge cases to handle. In the certificate, a line with no middle value must still produce an empty cell, so the amount keeps its column. In the rebar book, the default "P.Simili + N.Ferri Ug." setting drops the similar-parts column, so the export has to honour the current settings rather than always emitting every possible column. A bar's length goes under its own diameter column only, and the cells for other diameters stay empty.

The test needs a certificate file on disk, so it uses TextFileWriter and has to include the textfile header. The file holds a few lists closed by the FINE##lista##@ marker, with a "Lavori" line whose amount is "100,00". The test then builds report 32 with empty SAL and contract data. For the rebar book it resets the state, loads the default diameter table, and appends two lines on "Trave" with diameters 12 and 8, length 2 and one equal part. It calls FreeRebarLines at the end so no state leaks into other tests.

The assertions should pin down four things. The certificate header is three empty cells, and the row count equals CpagRows plus one. The Lavori row has an empty middle cell and "100,00" in the third cell. The rebar header's first eight cells show d 8 before d 12. The first bar, diameter 12, has "2" at index 6, and the second bar, diameter 8, has "2" at index 5.